Adding a mail to the recently-received view is slow when the view holds many entries. Each add refreshes and searches the mail set, copies every view entry to check for a duplicate, and re-sorts the whole list. Adding should cost little per mail, without changing the resulting order.

Today TMViewTree::Post appends the new row to rows_, calls Reorder, which stable-sorts everything, and then locates the row again. TRecentlyReceived::Contains copies Entries() just to scan for one key. Add also refreshes and locates in the mail tree, and Insert already learns from the store whether the mail exists. I want a const HasEntry that scans rows_ in place. In Post I want a binary insert with upper_bound using Before, which puts the row where a stable sort would, after the rows that compare equal. I then set pos_ directly, flipped when descending_, clear replyKey_ and call LoadMail.

The catch is RecomputeSortKeys: it rewrites the sorter fields without re-sorting, so rows_ may be out of order until Reorder runs. upper_bound on that would be wrong. I'll track ordered_, cleared in RecomputeSortKeys and set in Reorder, and fall back to the old append and Reorder path while it is false. Tests should check that the binary-insert path gives the same position as the full sort, including ties and descending order, and that an insert right after RecomputeSortKeys still lands correctly.